Inserting line numbers can silently give lines numbers that HP BASIC won't accept. This happens when Start or Step is out of range, or when the numbering runs past the top for a long text. Before numbering, the user should be told which line is the first to go out of range, and its number.

insertLineNumberBytes numbers lines with whatever Start and Step it receives and never checks the results against HP BASIC's 1 to 32766. I need to compute the first offending line without walking the text and adding step each time. A closed form is cheaper, and it computes the line's number in int64, so a Step of 2147483647 cannot overflow int32. The number of lines is one more than the count of kCr bytes. Counting only CR probably treats both "\r\n" and a lone "\r" as one break. If Start is itself outside the range, the answer is line 1. Otherwise a positive step first breaks at (kLastLineNumber - start)/step + 2, and a negative step at (start - kFirstLineNumber)/-step + 2. I negate step after widening it to int64. A Step of 0 never leaves the range, and a break past the last line means nothing is reported.

The header needs the range constants, a line/number result and the declaration. The caller then asks the user before numbering. A test should compare the result against a brute-force walk, using Starts and Steps at and around the edges, mixed CR and CRLF texts, and varying line counts.